The wait dialog can only show a percentage beside its progress bar. For a device scan, a bare percentage says little. The user would rather see how many devices have been found so far and how long the scan is known to take. Callers need a way to put a short, live text in place of the percentage that is refreshed at every tick. The label must also be wide enough to show that text without clipping.

Today `ShowProgress` writes the shown value with a "%" appended into the `label_progress` control, and `Notify` only toggles that label's visibility according to `progress_check_`. The label is sized for something like "100%", so a sentence such as a device count with a time would be cut off. There is no way for the caller of `RunWaitDialog` to supply different text.

I'll add an optional detail callback that returns a string. It mirrors the existing `ProgressCheck`: it is set on the dialog and carried through `WaitRequest` and `RunWaitDialog`, the same way progress is. When the callback is present, `ShowProgress` calls it at each tick instead of formatting the percentage, so the text stays current as devices appear. The bar itself still takes the numeric progress. I'll keep the detail tied to the progress path rather than making it a separate label. The label is only visible when `progress_check_` exists, so a detail without progress simply never shows, and that seems acceptable. In `Notify`, when a detail is set, I'll widen the label to a fixed width (180) chosen to hold the longer text. When no detail is set, the layout stays untouched.

The header also needs the new type, setter, member and request field. For a test, I'd pin down two things. With a detail set, the label shows the callback's string and is widened. Without one, it still shows the percentage at its old width.